When "Protokoll löschen" fails partway, for example on a full disk, the log's lines can already be gone while its header row stays. A log should lose both or neither. After a failed write, the open tables should show what the file actually holds. Import failures should name the log file that was not stored.

Today Action8Execute deletes a log in two steps: it runs del_report with the header's site_id, then calls dbHeader.remove(). If the second step fails, the lines are gone and the header stays. The log importer already wraps a file in its own begin/commit. On failure it commits whatever is stored, but only if SQLite has not already dropped the transaction itself, and it never re-reads the table objects afterwards. I want one place in TDM that runs work in a transaction, with two policies. KeepStored suits the import. RollBack suits the log delete. If the commit fails, or SQLite dropped the transaction, everything is rolled back and dbPostavke, dbHeader and dbPrograms are re-read; dbData follows dbHeader, so it is not re-read on its own. Errors from the rollback and the re-read are swallowed there, so the original cause is what gets reported. No transaction may stay open.

The import has to settle a pending dbHeader edit before it begins, so that a failed file cannot roll that edit back. It also needs the file name for the error prefix. A fault-injection test should fail each read, write, sync and lock in turn for every write path, and check that no transaction stays open.